Several test suites built on the shared library fixture each write their own helper for "put one channel on the line with a given profile and discover it". They duplicate the same steps with slight variations. Tests should start from a single channel, with either a named or a custom profile, without that repetition.

Today the fixture's AddChannel takes only a profile name, which it turns into a profile with NamedProfile. Suites that need a custom profile therefore bypass the fixture and call sim.AddChannel directly. ChannelReadTest and ApplyTest each define their own StartWith overloads: one for a Profile, one for a string, each calling AddChannel and then Discover(kChannel, kChannel, dump). They differ only in the dump value and in the return type.

I'll add an AddChannel overload that takes a Profile and make the string version delegate to it. Then a StartWith(number, profile, dump = 0) template can accept either a name or a Profile and dispatch to the right overload. The template accepts either a name or a Profile, so no separate string and Profile overloads are needed. It discovers exactly that one channel and returns it, so a caller can drop the result when it has no use for it. The suites then shrink to thin Start wrappers that fix kChannel and their dump value. Tests should show that both named and custom profiles are queried as before.